The prompts layer offers an open-file dialog but no way to ask the user where to save a file. A coming feature, probably chapter export, needs the user to pick a destination folder and name, starting from a proposed path. The caller asks about replacing an existing file itself, so the dialog must not ask. Tests need to script the answer the same way they script open-file answers.

Every dialog goes through the abstract Prompts interface. QtPrompts shows the real widgets, and ScriptedPrompts, the test double in this header, records each call in `asked` and pops canned answers. Today the interface's only file dialog is openFile(), which starts in a directory and accepts existing files. Saving needs a dialog in accept-save mode that starts at a folder plus a proposed name. It must also skip Qt's own overwrite confirmation, because the caller asks about replacing in its own words.

I'm adding a pure virtual saveFile(parent, title, path, filter) to Prompts and implementing it in QtPrompts. That implementation uses a QFileDialog in AnyFile and AcceptSave mode with DontConfirmOverwrite set. It returns "" on cancel or when nothing is selected. In ScriptedPrompts I declare the override, record it as kind "saveFile", and take its answer from the existing fileAnswers queue. A separate queue would add little, since the answers are consumed in call order anyway, and an empty queue means Cancel. I'm updating the comments on kind and fileAnswers to say this. Tests should check that a scripted save records its title, filter and path, and that an empty queue returns "".